The image configuration editor gives no way to edit the network, proxy, network security or wireless sections of an image's preferences. The QML front end should be able to read and change these settings the way it already does for hardware tests, workflow and the other sections.

Right now registerQmlTypes registers one uncreatable type per preferences section model: ToggleModel, ExternalDeviceServiceModel, HdwTestsModel, XmlVersionModel, WorkflowModel and so on. None of them covers the network-related sections. I'm adding NetworkModel, ProxyModel, NetworkSecurityModel and WirelessModel to SectionModels, binding them to the matching document sections, and exposing them as CONSTANT pointer properties on Model. QML can only use those properties if the types are known to it, so each one needs a registerUncreatable call. I'll put them next to HdwTestsModel in the same style.

They have to be uncreatable because Model owns the instances through m_models and rebinds them when the document changes. Letting QML create its own copies would give objects tied to no document. The QML names should match the C++ class names, as the existing registrations do. Certificate upload, export and removal go through separate invokables. A test should check that QML can read each new property as its registered type, and that edits go into the bound document sections.